Several tests open a new project the same way: queue a callback that fills in the project name dialog and clicks OK, then trigger the File > New menu. The copies have to be kept in step by hand. Tests should share one way to create a named new project.

Right now the calculated_frame_events test, along with at least two fixture new_project() helpers, carries its own copy of the same routine. Each copy posts a QTimer::singleShot(0, …) on the frame. Inside it, the copy asks newprojectname.if_loaded() for the dialog. If the dialog exists, it sets txtprojectname and clicks cmdOK. Then it triggers mnufilenew, which probably runs the dialog modally, so the timer fires inside that loop. The copies differ only in the name ("next" or "Other"), in whether the frame is a reference or a pointer, and in whether the dialog is declared as auto* or project_name_dialog*. If the dialog's handling or widget names ever change, every copy breaks on its own.

I'll pull this into a support helper, new_project_named(frame, name), that takes the frame by reference. Callers with a pointer pass *frame. The helper should keep the if_loaded guard and the zero-delay timer parented to the frame, so the behavior stays the same. I also need to add the include in each test that uses it. The existing assertion that project_name equals "next" already pins the outcome, so no new test is needed.